Importing equipment writes each device in pieces. The equipment row goes in when a block starts, and its connectors go in line by line afterwards. A cancel or an error partway through can leave equipment without its inputs and outputs.

When the manufacturer row is missing, the failure surfaces as a thrown error instead of a reported outcome.

Each device should go in whole or not at all: the equipment row and its connectors together. The caller should learn whether it was stored, the key it got, and the error if it failed.

Naming, versioning and manufacturer resolution should behave as they do now.

Today `AddEquipment(ctx)` does two jobs. It resolves the manufacturer from `session.sManuID` and picks the first free versioned name into `session.sEquipName`. It also inserts the row into tblEquipment through a recordset and leaves `session.rsEquipment` on the new row. The test helper sets the session fields and returns the `RefusalReason`. The reader then takes the `EquipmentID` from that recordset and records a deferred-commit mark for each stored row, so the connectors that follow can be tied to it.

The trouble is that one device is spread over several statements and over time. If the run is cancelled or a connector insert fails between the equipment row and its connectors, the database keeps a partial device. That is also why the reader has to juggle commit marks and flush them on cancel. The missing-manufacturer case shows the other weakness. With an empty ID, the empty first entry is taken with no dialog, and the insert then throws `kNoCurrentRecord` from deep inside `AddEquipment`. The current test can only observe that by catching it through `ErrorOf`.

I'll split the work. `AddEquipment` keeps only the deciding part: dialogs, refusals, manufacturer and name. It still returns a `RefusalReason`. A separate `StoreEquipment(ctx, connectors)` writes the equipment row and all its connectors as one unit. It returns a `db::DeviceResult` that carries a status (`kStored` or `kFailed`), the `equipmentId` the store gave, and the error.

I could instead keep the recordset-on-current-row design and wrap the reader's writes in a transaction. That would still tie the device's key to session recordset state, and it would still need the connectors to trickle in while the transaction stays open. Storing a complete device value is simpler, but the reader then has to know a block's connectors before storing it. So the reader should read the whole file into sections first and then store block by block.

Several edge cases have to behave the same as before. In the versioned-name cases, a null model means "the next block of the same definition". The helper must then leave the session fields alone and call only the two steps, so versioning keeps counting from the previous name. If the session is cancelled on entry, `AddEquipment` returns `kUserCancelled` without opening the dialog. If the user declines the manufacturer dialog, it returns `kUnknownManufacturer` with the message "unable to initialize recordset". The empty ID is the interesting one. `AddEquipment` now succeeds with `kNone`, and the store returns `kFailed` with error number `kNoCurrentRecord`. The equipment table must still hold only its 2 seed rows, which shows nothing partial was written.

Other code has to follow. The reader needs rewriting around parsed sections and the new result, and no longer uses the recordset's field or commit marks. Includes move from the connection header to the database one. The recordset tests open on a `db::Database` and check the device store directly. The statement used only for adding equipment through a recordset, `kEquipmentForAdding`, probably goes, but I still need to check for other users.

In the tests, the helper expects `kNone` from `AddEquipment`, stores with no connectors, keeps the result in `last`, and returns its status. Each case asserts `kStored`, and the stored name and row match as before. The returned key must equal `max(EquipmentID)`. The type must be stored trimmed in both type and description, the manufacturer ID in its stored case, and a null type as empty text.